The kernel module loader serializes everything on one lock, including reloading its indexes. A module whose initialisation hangs blocks any later reload, and so blocks rules reloading, until that load returns. Reloading should never wait on an in-flight load. It should take effect for later loads at once. Loads through a single libkmod context must stay serialized, and the loader must stay usable from any thread.

Today ModuleLoader keeps one raw kmod_ctx*, the modules_dir_ string and announced_missing_ behind a single mutex_. open_locked() builds the context under that lock, and load() probably holds the same lock for the whole libkmod call. So reload() has to take mutex_ while a load is still inside a module's init. If that init hangs, reload hangs with it, and so does whatever drives ReloadRules. One lock is doing two jobs: protecting libkmod's single-threaded context, and protecting which context is current.

I'm splitting those jobs. A private Context struct will own the kmod_ctx (null when there is no modules directory) plus its own lock for calls. The loader keeps a shared_ptr<Context> current_. mutex_ only guards the swap and announced_missing_, and is held briefly. open() builds a fresh Context without the loader lock, and reload() installs it. current() hands out a copy of the pointer, so a running load keeps the old context alive until it returns. Only then is the old context freed, which is also when its kmod_ctx gets unref'd, and that has to happen in Context's destructor. directories_ becomes const because open() reads it unlocked. The optional include goes away, and the missing-directory message must still be logged only once across reloads. A test should show that reload() returns while another thread's load is blocked, and that later loads use the new context.